The engine context gives out its font and texture managers, but it has no shared owner for image sets. Code that needs image sets has to build and keep its own manager. The context should own one image-set manager, create it on first use from the context's file system, and free it along with the context.

The context already follows a lazy pattern for the font manager. GetFontMgr creates the manager the first time it is asked for, keeps it in a unique_ptr with a custom FontMgrDeleter, and frees it when the context goes away. The header only forward-declares those manager classes. That is why the deleter's operator() lives in this graphics source file, where the full type is known, and not in the header. Image sets need the same treatment, so I'm mirroring the pattern with an ImageSetMgrDeleter and a lazily filled m_pImageSetMgr. That keeps the header free of the CYOXImageSet include.

GetImageSetMgr passes &GetFileSystem() to the constructor, so the manager uses the context's own file system. A plain unique_ptr with a default deleter would force the complete type into every translation unit that destroys the context, and the custom deleter avoids that. A test should check three things: repeated calls return the same instance, nothing gets created until the first call, and destroying the context does not leak the manager.